The receipt-register tests split one flow into two parameterized tests. The second only reopens the October register to read it whole in chunks and check that a void relists it, so it builds its own window and fixture for work the first test could carry on with. Fold the whole-register check into the items/export/reprint test so the suite does less setup, with the same checks kept.

Right now ShowsTheChosenBillsItemsExportsTheListAndReprintsOnThePaperChosenButNotAVoidOrTheSumRow opens october(), clicks bill k46, checks lvwMx against pjmlmx, exports and reprints, and ends by asserting the paper is "收费收据（三联）A4". TheWholeRegisterReadInChunksMatchesTheStatementAndAVoidMeanwhileRelistsIt then calls october() again, picks 2000-01-01 to 2026-12-31 in DTPfrom/DTPto and clicks CMDfind. Because it starts with a fresh october() anyway, it needs nothing from its own test setup. I can end the first test's paper check and carry on in the same body: reassign w to a new october() rather than declaring another auto w, and keep the rest of the second test's steps unchanged.

The catch is order. The first test's reprint, and any state it leaves in the database, now runs before the chunked read. The statement comparison and the void-relist check probably read the database fresh, so they should still hold. That still needs a look, especially whether the first part writes rows the chunk counts would pick up. A short comment marks where the whole-register part begins, and the test name is rewritten to cover both halves. Some includes in related test files shift alongside this and need to still compile.